Every model object is sent to GL each frame, including models that sit entirely outside the view. That wastes draw work on scenes with many creatures. Models wholly out of view should not be drawn at all, and their animation should keep advancing while they are unseen. Models that are partly in view must still be drawn. Each frame also carries its own copy of the texture coordinates, even though the coordinates are identical in every frame. That duplication should go, and tools should read the coordinates once, from the model.

Today the loader copies the same texCoords vector into every Frame. It also keeps two index lists, m_positionIndices and m_texCoordIndices, which are filled from the same data. So each frame stores its own identical texture coordinates, and the two index lists can never differ. ModelObject::draw simply calls m_model->draw with no check on whether anything will be visible. Nothing in the model describes its extent, so the caller has nothing to test.

I'll hold the texture coordinates and a single m_indices list on the model and expose them through texCoords() and indices(). For culling I want a bounding sphere that covers every vertex of every frame. A sphere for just the current frame would change as the animation moves, and would break during interpolation. I compute the sphere once at load in computeBounds. Its centre is the middle of the axis-aligned box around all positions, and its radius is the farthest vertex from that centre. That gives a tight fit without extra effort. ModelObject::draw then skips loaded models whose sphere lies outside the view, using the current matrix. The clock-driven frame advance must not depend on draw being reached. That needs confirming, and the test will pin it down. clearGeometry has to reset the bounds, and an empty model gives a zero radius. Interpolated drawing needs a scratch position buffer, m_blended, sized at load, along with a shared drawArrays helper.

Tools and tests that read frames()[f].texCoords need to move to texCoords(). A test should load a multi-frame model and check that every vertex lies within the radius, that the radius stays tight, and that the centre is correct. It should also confirm that a partly visible object still emits vertices, that a fully offscreen one emits none, and that the frame number still advances while unseen.